The test helpers that play the far end of a loopback connection repeat themselves. Both the session peer, which lets the client log in and shake hands, and the bare peer have their own copy of the same tail: start TLS on the accepted connection when asked, give up if the server-side accept fails, then drain the connection and free the TLS state. Any fix to that part has to be made twice, and the two copies can drift apart. Both peers should behave exactly as they do now, with that shared part written only once.

Right now `playSession` accepts a `LoopbackPeer`, reads the token length byte and the token, and sends the 1024 x 768 host display. It then reads the four-byte handshake header and the rest of the handshake by its length, and replies with the `{}` message. After that it builds an `SSL` from `serverContext()` if `tls` is set, binds it to `peer.descriptor()`, and returns early with the `SSL` freed if `SSL_accept` does not return 1. Otherwise it calls `drain` and frees the `SSL`. `playBare` does only the accept and then repeats that TLS-and-drain tail line for line. The duplication is the whole problem.

I'll pull the tail into a helper, `serve(const LoopbackPeer&, bool tls)`. `playSession` calls it after its handshake exchange, and `playBare` becomes `serve(listener.accept(), tls)`. The helper takes a const reference, so it can bind to the temporary from `accept()`. That temporary lives until the full expression ends, which covers the whole drain, so the socket stays open for the entire call. This relies on `descriptor()` being callable on a const peer, which needs a check. Passing the peer by value would be the other choice, but that depends on how `LoopbackPeer` copies or moves its descriptor, and a reference avoids the question. I'll put `playSession` below `serve` so no forward declaration is needed.

Behaviour should not change. The early returns in `playSession` on a short token or header read still skip TLS and draining. When `tls` is false, `ssl` stays null, so `drain` gets a null `SSL` and `SSL_free(nullptr)` does nothing. The failed-accept path still frees before returning. No new test is needed. The existing tests that connect to these peers, with and without TLS, should pass unchanged, and that is what confirms both handshakes and drains still work.